Walking a record field by field makes every cursor move work out the subfield-order pattern for the new field, even when nothing asks for it. Bulk walks pay for selections no one reads. I would like the pattern chosen only when someone reads `CurrentSfdOrderPattern`, with no visible difference. What is read after a move must equal what selecting at that move would have given. That has to hold even if the record's format or the pattern tables change in between. A rendering such as XML output must leave the cursor and its pattern as they were.

Each field move (`FldMoveFirst`, `FldMoveNext`, `FldMoveLast`, and finds such as `FldFindFirst`) probably selects the subfield-order pattern for the tag it lands on right away. That choice depends on the tag, the current format and the pattern tables. Most walks never call `CurrentSfdOrderPattern`, so a long walk does a lookup per field for nothing. I want the move to note only what it needs, and to do the selection when the pattern is first read.

The risk is that deferring changes the answer. A plain "look it up from the current tag on read" is the obvious shortcut, but it goes wrong in two ways. If the format changes after the move, the read would take the new format's table. If the patterns are cleared with `ClearSfdOrder`, the read would find nothing. Eagerly the pattern was fixed at the move, and the tag should stay `100` after a find on `100` even if the tables are cleared afterwards.

So the move should remember what the selection depends on. I need to check whether the pattern set being consulted can be referenced safely after clearing, or whether the selection must be forced before any clear or format switch. The simplest rule is probably this: anything that changes format or patterns first resolves a pending selection. That keeps reads exact without snapshotting tables on every move.

Rendering is the other edge. `XMLRecordOut` probably walks the fields with the same cursor and then puts the cursor back. Restoring must also restore the pattern state, either pending or resolved, as it stood. Otherwise a read after rendering would show the last rendered field's pattern, or one selected under a different format.

The test access class needs a way to force selection for a given tag and a way to set the format. I still need to look at whether it already has these. The test also needs the ISO record builder to make records with both bibliographic and authority leaders.

The test should pin down equivalence, not the mechanism. It uses two copies of the same record. One walks with the normal moves and reads the pattern only on some moves, skipping a random share so that pending selections get overtaken by later moves. The other selects eagerly for each tag that is read, and the two pattern texts are compared, covering tag, repeated codes and groups. The random records mix tags from `035` to `999` and alternate the two leader types, with a fixed seed so any failure reproduces. After the walk it moves last, switches format, and checks that the read matches the selection made before the switch. It then switches format the other way, moves first, renders XML, and checks the pattern again. A separate small case does a find, clears the patterns, and expects the tag `100` to stand.